Two settings-dialog test fixtures, one for the windows dialog (TNastav4) and one for the files dialog (TNastav2), each carry their own copy of the same "open the dialog, act on it, press OK" helper. The copies differ only in the dialog type. Any change to how a dialog is confirmed has to be made in both places, and a new dialog test would need a third copy. Shared test setup should have one definition for this.

Right now SettingsDialogWindows and SettingsDialogFiles each derive from SettingsTest and define a protected Confirm(F&& act). Each one constructs its dialog (TNastav4 or TNastav2), calls Show, runs act on the dialog, then clicks the QPushButton named "OKBtn". The two bodies are identical except for that dialog type. Show, Click and Child already live in the shared base, so the duplication exists only because the dialog class is hard-coded in each fixture.

I'll move a single Confirm into SettingsTest, with the dialog type as an explicit template parameter ahead of the callable. The dialog type can't be deduced from the lambda, so it has to come first and be spelled out at each call site, for example Confirm<TNastav4>(...). I could have kept thin per-fixture wrappers that forward to the base helper, but that keeps the per-fixture boilerplate I'm trying to get rid of. The base header then needs QPushButton included, and both fixtures shrink to empty subclasses. Every call site in the two test files has to name its dialog type.

Since this is a pure refactor, no new test is needed. What has to hold is that the existing tests keep their meaning: each call still creates a fresh dialog, still confirms through the OKBtn button, and the later file and reload checks still run after that confirmation.